Top-level forms lack several window behaviours the application needs. A form cannot be given a minimum size, so users can drag it smaller than its layout can handle. Making a form translucent takes hand-written Win32 calls, as the log window's alpha setting does now, and reapplying the form's border styles drops that translucency again. Forms do not rescale themselves and their children for a different screen resolution. Minimising the main form from its caption button skips the application's own minimise handling, which may hide it into the tray. Forms should handle all of this themselves.

Form currently derives straight from Control. Its WindowProc handles WM_ERASEBKGND by filling the background, and it passes mouse-down, mouse-up and capture-changed messages to TrackClick. Panel and Image each have their own WindowProc that does the same, except that Image fills the background only when transparent_ is not set, plus a WM_PAINT that calls Paint. I am moving that shared handling into a PaintedControl base and having Form, Panel, Image and ScrollBox derive from it. Form then loses its erase and click cases and hands everything else to PaintedControl::WindowProc. ScrollBox opts out of click tracking with SetTracksClicks(false). Form never handled WM_PAINT before, so I still need to check that the base's paint path does nothing surprising for a form whose Paint is not overridden.

The log window's alpha is set by reading GWL_EXSTYLE by hand, toggling WS_EX_LAYERED, and calling SetLayeredWindowAttributes. That belongs on the form, so I add SetOpacity. It clamps the value to 0 to 255. At 255 it removes WS_EX_LAYERED, and otherwise it adds the flag and sets the alpha. It goes through ChangeStyle with the extended flag, which returns early when nothing changes. The log code keeps its old behaviour and becomes a single call. One more cause needs fixing: ApplyStyles rewrites GWL_EXSTYLE and keeps only WS_EX_TOPMOST and WS_EX_APPWINDOW from the old value. Any later change to border style or system-menu boxes therefore silently clears translucency. I add WS_EX_LAYERED to the kept mask.

For a minimum size, I could clamp in SetBounds, but that would not stop interactive resizing. WM_GETMINMAXINFO is the right hook. The MINMAXINFO arrives already filled with the system's defaults, so I take the larger of the existing ptMinTrackSize and the stored minSize_ rather than overwriting it. That way a form never allows less than the system does. The track size covers the whole window, not the client area, so minSize_ means outer size. A default-constructed minSize_ of zero leaves the system value alone.

Scaling works through Control::ScaleBy, which ignores identity and non-positive ratios and then calls the virtual ChangeScale. Form's version computes the target client size with MulDiv from the current client size before anything moves. It then scales pixelsPerInch_ and minSize_, scales the children, sets the client size and realigns. I update pixelsPerInch_ before ScaleChildren so that the children's own ScaleValue works at the new resolution. ScaleChildren holds aligning_ so docked children keep their order until all of them are scaled. I only call AlignControls once the client size is final. Scaling the outer bounds instead would also scale the non-client frame, which does not follow the form's scale.

Minimising the main form through the caption or system menu currently goes straight to DefWindowProc. The application's minimise, which may send the app to the tray, never runs. In WM_SYSCOMMAND I mask wParam with 0xFFF0, as the documentation requires. When the command is SC_MINIMIZE and this form is App().MainForm(), I call App().Minimize() and return 0. Other forms and other commands still fall through to the base. Adding std::clamp and std::max means including <algorithm>.

Tests should check the following. SetOpacity with values below 0, between 0 and 255, and 255 or above gives the right alpha and the right WS_EX_LAYERED state. Layering survives a border-style change. WM_GETMINMAXINFO never lowers the system minimum and raises it to minSize_. Scaling by 2/1 doubles the client size, the minimum size and pixelsPerInch_ while docked children keep their order. ScaleBy with equal or non-positive arguments changes nothing. SC_MINIMIZE on the main form is routed to the application, while on a secondary form it is not.